The state-cache self-check logs its missing-device error with whatever source line the check sits on today. Any edit above it shifts that number. The same failure should always report the same unit and line, so that new logs stay comparable with older ones.

At present, when VerifyDeviceStateCache finds no device from the manager, it calls CORVANE_ERROR_HERE(). That macro passes __FILE__ and __LINE__, so the line number in the log follows the code as it moves. The macro is going away. LogInternalError now takes a unit name below the tree and says that each unit should name its checks by fixed numbers. Graphics/TexMapErrors.h already works this way, and the device manager files are being converted the same way. I'm following that pattern here: an enum of named lines beside a one-line logger that passes "Corvane\\src\\Graphics\\VerifyDeviceStateCache". I'm not keeping __FILE__ with a path trim, because the line would still drift whenever the code moves.

The single check becomes kVerifyLineNoDevice at 96. That is where the check sat before this edit, so old logs keep meaning the same thing. A test should run the check without a device manager or without a device, then confirm it returns 0 and logs exactly "Error in Corvane\\src\\Graphics\\VerifyDeviceStateCache, line 96". Any other remaining use of CORVANE_ERROR_HERE in the project still needs a look, since the macro no longer exists.